The mixer service repeats the same "no engine yet, send the command, pass on a failure, read the result back" sequence in several places, and each source file declares its own copy of the not-initialised message. Fold these into one shared path, so the behaviour and wording cannot drift apart.

Today this file defines a private loopControl template that checks engine_, fails with a file-local kNotInitialised, sends the command, turns a failed Status into std::unexpected and returns engine_->Loop(). Another source file has a twin, control, that does the same but returns State(). SetTrackSolo and SetTrackPan spell the sequence out by hand to return Levels(). Three source files each define the same message string. The only real difference between these paths is which engine getter answers.

I'll add one private template in the header that takes the send callable and an answer callable. Its result type comes from std::invoke_result_t, so it needs <type_traits>. control and loopControl become thin inline wrappers passing &Engine::State and &Engine::Loop. The solo and pan setters pass &Engine::Levels. The message moves to a single inline constexpr in the header, and the per-file constants and this file's out-of-line loopControl go away. I'm keeping the old names so the call sites stay the same, and the template goes in the header so it is defined wherever it is used. A test should check that a call with no engine still fails with the same message, and that a failed send still passes its error through unchanged.